VNS_LastCut finds stream cuts only at NULs and safe line feeds. Text split with no options, where sentences end at '?', '!', CR or CJK end marks, often goes long stretches with no cut, so several splitters cannot share the work. Each call also rescans the whole buffer as a host's text grows. Cuts should be found after those marks too, and a host should be able to resume from where its last search stopped.

Right now VNS_LastCut with null options calls LastLineCut. With options it calls LastBlockCut, passing nEncode and whether VNS_WRAPPED is set. It always starts at 0. With no sentence flag the library ends a sentence after any end mark except '.', whatever came before, and then skips the blanks that follow. So a cut right after such a mark gives the same sentences as splitting the whole. I'm adding LastMarkCut in BlockCuts and using it whenever nFlags is 0, which also covers null options (UTF-8, no flags). Any set flag may join across a mark, so those cases keep LastBlockCut. I'm also adding a from parameter, which changes the public signature, and returning 0 when from >= length. Callers and the header comment need updating.

The hard cases are byte-level. A UTF-8 lead byte or a GBK first byte may swallow the '?' or the first byte of the mark. In GBK a run of high bytes pairs up from its start. So bytes before from are still read. Tests should pin these cases down, along with '.' never being a cut and no cut found before from. A randomized test should check that splitting the two parts gives the same spans as splitting the whole, and that LastMarkCut is never earlier than LastLineCut.